The test filesystem double `FsGuasto` does not follow the project's formatting style. Its `public:`/`private:` labels sit flush with the class keyword, and several one-line override bodies run past the line-length limit that the rest of the codebase now keeps. I want the file brought in line with that style without any change in behaviour. Then a formatting check across the tree passes, and later diffs to this test helper show only real edits.

`FsGuasto` is a `FileSystem` used in tests. It forwards most calls to `reale_`, and it intercepts writes, renames and, through the optional `spazio` hook, free-space queries. Three of its forwarding overrides are written as single lines that are too long: `LeggiDa`, `SpazioLibero` and `ImpostaDataModifica`. The access specifiers also have no indent. The other sources being reformatted at the same time follow two rules: one-line function bodies longer than the limit are broken into braces on separate lines, and long expressions wrap at the column limit. Access labels in those sources get a two-space indent inside the class. This file has to match, or the check will keep flagging it.

The change is whitespace only. I indent `public:` and `private:` by two spaces. I split the three long overrides so each body goes on its own line. Short forwarders such as `Leggi`, `Posiziona`, `Rimuovi` and `CambiaCartellaCorrente` stay on one line because they fit. I could reflow the whole class by hand, but keeping to exactly what the formatter would produce avoids churn the next time it runs. No tokens change, so the fault-injection logic is untouched. That covers the write counting in `ControllaScrittura`, the `percorsi_` map and the choice between `spazio(p)` and `reale_.SpazioLibero(p)`. No new test is needed. The existing tests that use `FsGuasto` should build and pass unchanged, and the formatter check should report nothing for this file.